SET SHADOW cannot find a shadow's file, and copying a shadow back to its master names the wrong file. When a shadow is created, its catalog row stores the creator's name where the name its file goes by belongs. Lookups by file name therefore miss it, and the copy request sent to the kernel names a file that does not exist. A shadow's row should carry its own name there, and the copy should name the shadow's file.

Today DDCreShadow passes `creator` as the second name to DDInsShadow. Other code treats that second name as the name the file goes by. SET SHADOW's list of files looks files up by it, and ShadowToMaster copies `shadow.second_name` into ODF_KERNEL_NAME for the copy request. So every shadow row carries its creator's name in that slot, and the kernel gets asked about a file named after a user. The fix at creation is to pass the shadow's own name twice. That matches what DDCreDatabank is being changed to do with the databank's name, so both kinds of row agree on what the second name means.

For ShadowToMaster I considered keeping the read of `second_name`, since new rows will be correct. Shadows made before this fix still hold the creator there, though, and the file was made under the shadow's name in either case. Reading `shadow.name` covers old and new rows alike, so I'll do that and note why in a comment. A test should create a shadow and check that its row's second name equals its name. It should also check that a shadow's row turns up when looked up by that name through the file cursor. The copy request's kernel name should match the shadow's name even for a row whose second name is a user.